The shared object should no longer hard-code `vorlix`. The package's name should come from the package itself, and the runtime should take it from there. That name should appear in error messages, the package directory and the module definition, so the same runtime can serve a package under any name.

The standalone program that exercises the CPython internals checks should prepare the interpreter the same way a real import of the package does. Otherwise its reports describe a setup that no import ever produces.

Today the test program starts the interpreter with `Py_Initialize` and goes straight into its `report` calls. It runs `check_internals` twice, the bytecode magic check, the frame-head layout checks and, on 3.15 and later, the lazy import type checks. The entry point is changing shape. `package_definition` now takes a `Package` and, before anything else, calls `cpython::refuse_for(package.name)`. Only then does it run `runs_on_its_own_cpython` and `check_internals`. The test still calls those checks without that first step, so it no longer reproduces the order a real import follows.

My fix is to include the refusal header and call `refuse_for("vorlix")` right after `Py_Initialize` and before the first `check_internals`. That copies what the entry point does, under the name the package's own entry point gives. The ordering is the point: it has to come after the interpreter is up and before any check. I pass the literal name rather than building a `Package`, because the test doesn't load a module table and only needs the name the entry point would pass. I'll note in a comment where the name comes from.

While I'm here I'll let the formatter settle this file: sorted includes (`cstdint` before `cstdio`) and rewrapped `report` lines. The checks themselves don't change. The program's output should still show each check's result as before, with `check_internals` called twice giving the same answer both times. Any later change to the entry point's setup order should be mirrored here as well.